When a list check meets a report full of damaged entries, meaning blocks that name no file to read, its memory grows with the size of the list. Healthy lists keep memory flat no matter how long they are. Checking a large damaged report should stay just as bounded, and it should still fail with status 1.

In the streaming checker, each entry is pushed onto m_Window. Only entries that have a file to read get their name added to m_Batch. The only point where the window is drained is when m_Batch.size() reaches kBatch. A damaged entry never adds to the batch. So a long run of damaged entries keeps growing m_Window and is never handed out or drained, and memory rises with the list. The batch threshold is the wrong trigger on its own. The window size is what actually bounds memory. I will also trigger HandOut and Drain when m_Window.size() reaches kWindow. The existing drain argument already keeps kWindow - kBatch entries when the window is full, so that case reuses the same path. I still need to check that HandOut copes with an empty or partial batch.

The test should build a report of 200000 damaged blocks, each a 文件名称：a line followed by a blank line. It should run it with --check --status, expect status 1, and expect the same peak-memory bound the large and piped lists meet: within 16 MB of the small run.